The file-format layer (safe writing, reading user files, companion programs, error messages) still takes and returns Qt types such as QByteArray and QString. That ties the format code to Qt. It is wanted as plain standard C++ (std::string paths, byte views, std::string messages), with Qt only at the edges. Callers such as this file copier must keep working exactly as before once the format API stops speaking Qt.

Today copyFile calls readUserFile with the source QByteArray and gets back an optional QByteArray. It then hands that buffer and the fresh target name straight to SafeWrite::replaceFile. Once the format layer takes std::string paths and a byte view, and fills a caller-owned buffer instead of returning a Qt container, those calls no longer compile. The existing headers for SafeWrite and UserFile are no longer the place Qt callers should reach. I'll include the single bridging header that adapts Qt buffers to the plain API.

I'll declare a local QByteArray and read into it through readUserFileInto with source.toStdString() and bufferOf(bytes), and check the returned bool. For the write I'll pass fresh.toStdString() and bytesView(bytes). I considered converting the buffer to std::string and back, but that copies file contents twice. A view and an in-place buffer avoid that.

The error mapping must stay the same: a NotFound kind still yields ENOENT, anything else EIO. The symlink branch, chmod, rename and keepTimes are untouched. Paths with non-UTF-8 bytes pass through toStdString unchanged because they are raw bytes.

Other callers (settings reading, the picture reader, the SafeWrite tests) need the same adaptation. A test should pin down that a missing source still gives ENOENT, and that the copied bytes and mode match the source.